Worker threads in the job pool check whether an earlier job has already failed by reading the shared error string without holding the lock. That is a data race. Workers should still stop taking on new work once any job fails, but the check must be race-free.

Right now each worker pops a job under the mutex, releases the lock, and then checks `!error.empty() || interruption` to decide whether to skip the job. The comment on `error` says it is read unlocked "only as a hint", but a std::string read while another thread assigns it under the mutex is still undefined behaviour. A hint that can tear or crash is not acceptable.

I could take the mutex again just for this check. Simpler is to add a `std::atomic<bool> failed` that is set once a job fails and read without the lock. `error` stays the authoritative first failure, written and read under the mutex. `failed` is only a skip signal. I set `failed` inside the existing locked block, next to the first-error assignment, and keep `roomLeft.notify_all()` after it.

Whoever reads `error` elsewhere probably already does so under the lock, but that still needs a look. `<atomic>` may need including. A test should make one job fail among many, run under a thread sanitizer, and confirm no race is reported. It should also check that later jobs are skipped and that only the first failure message is kept.